The calendar export can hand back a partial set of records without making that clear. It walks every date of the range one by one, so long ranges are slow. Callers also each assemble the file and the failure message themselves. I want an export that either returns all the records or reports the failure with nothing returned, that runs fast over long ranges, and that offers one entry point for producing the finished file.

Today collect() returns the vector and reports the first read failure through an optional int pointer. It loops over each date from filter.from to filter.to (stopping past year 9999), calls walkDate for each, clears the context's errorCode on failure and then keeps going. A caller that ignores `rc` therefore exports a silently partial calendar. The per-date loop also costs a lookup for every empty day. I'll make collect() return the int and fill `entries` by reference, clearing it first and leaving it empty on failure. It will seek once to the first date and then skip in tag order. It stops when a record's date is past filter.to, skips dates that are not calendar dates, and reads only what the filter inspects through peekSlot and peekPerson before calling readCurrent. The failure is taken off the context with error4take, and eof counts as the normal end.

The header also gains render(), which does collect plus ics or csv with the group's description as the calendar name and gives the count through an optional pointer. notReadMessage gives callers the text to show the user. Callers of the old signature need updating. Tests should cover: a read failure leaves `entries` empty and non-zero; the range bounds are inclusive; an invalid date is skipped; and render leaves `text` empty on failure.